A termination signal that arrives while the command line is still being built, or during an early store requested by -f or -w, is not handled the way it is during any other save. It should end that store within the ending's bound, as it ends later saves.

In main, HUnix::s_initTerminationSignals runs only after s_buildCommandLine and s_initBacktraceSignals. Its comment says it only has to come before the media library starts, because that library would otherwise take SIGINT and SIGTERM as window-close requests. But the -f and -w options cause a first store, and that store probably happens before the termination handlers exist. A SIGINT or SIGTERM at that moment gets the default action and does not end the store as it ends any save, within the ending's bound. I will move the call up to just after s_calcResourceDir, ahead of s_buildCommandLine, and rewrite the comment so it gives both reasons.

The alternative is to set up the handlers inside the -f/-w path. That would leave two places that install the same handlers and would split the ordering rule. Putting the call earlier also still keeps it ahead of go(), which is where the media library starts. I still need to check that s_initTerminationSignals does not rely on anything that s_buildCommandLine or the backtrace setup prepares, and that the backtrace handlers do not override it. A test should send SIGTERM during a -w store and check that the process exits within the bound, with the exit code that reports a failed store.